The hook that reports when a view is about to appear lives inside the Telemetry module as its own page-view hook. It is a generic platform concern, though, not something specific to telemetry. Any component that wants to observe view appearances has to depend on Telemetry's internals to get it. The hook should move to the shared platform layer under a neutral name, so that analytics and other consumers can all use it. Automatic page tracking in analytics must behave exactly as it does today, including how missed page views are kept and later tracked.

Today the analytics test drives automatic page tracking through TLPageViewHook. It checks isInstalled after TLAnalyticsCategory::activateCategory, simulates appearances with viewWillAppear, and clears the hook with install(nullptr) at the end. The behaviour under test is specific. While auto page tracking is off, no missed page name is recorded. Once it is enabled but analytics is not started, the latest page, "app::QVAboutViewController", is kept as the missed name "QVAbout", so namespace and suffix stripping apply. Starting analytics tracks that missed page once, asynchronously on the main queue. A later appearance is logged directly and clears the missed name.

The problem is placement, not behaviour. The hook is a generic notification about view appearance, yet it sits under Telemetry, which ties every other user of it to Telemetry. I want it in the platform namespace as platform::ViewAppearanceHook, alongside platform/UUID.h, with the same static interface of install, isInstalled and viewWillAppear. Because the interface stays the same, callers only need the new include and the qualified name. I prefer a move over a thin alias left in Telemetry, because an alias would keep the layering confusion alive.

Beyond this test, the analytics category probably installs the hook by calling install with its callback, so that code needs the same rename. The build files need updating for the moved header and source, and any other references to TLPageViewHook need a look too. The test should keep pinning down the exact sequence: the hook is installed on activation, nothing is missed while tracking is off, the name "QVAbout" is extracted, the missed page is logged exactly once after start, and a direct log then clears the missed name. It should also reset the hook with install(nullptr) so later tests start clean.